When several processes open the same new database file at once, constructing a ConnectionPool can fail straight away with SQLITE_BUSY while switching the file to the write-ahead log. The pool's configured busyTimeout does not help at this step. Opening a pool should wait up to that busy timeout before failing, as other locked operations do, so that concurrent programs can start cleanly.

Today the ConnectionPool constructor opens the writer with configuration_.busyTimeout and then runs "PRAGMA journal_mode = WAL" exactly once. For a brand-new file that switch needs the exclusive lock. When another process holds it, SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because waiting there could deadlock. The busy timeout we set on the connection is therefore never used, and the exception from step() ends the constructor. Raising the timeout or adding a busy handler would change nothing, since SQLite does not consult either one on this path. The wait has to be done by us.

I'll move the pragma into a small helper in an anonymous namespace. It retries until a deadline of busyTimeout counted from the start, sleeping 5 ms between attempts. It retries only when the primary result code (error.code() & 0xff) is SQLITE_BUSY, so extended busy codes also count, and it rethrows every other error unchanged. It prepares the statement fresh on each attempt, so no failed statement is carried over. Once the deadline has passed, the last busy error propagates, which keeps the caller's existing behaviour. The "wal" check after the switch stays as it is. A test should open one new file from several processes or connections at the same moment and confirm that every pool constructs and reports WAL. The files this needs for steady_clock, this_thread and SQLITE_BUSY still need checking.